The test helper that runs a program in a child process only handles quillon-cli, and only from start to finish. Tests cannot start some other program the same way, and they cannot get at a child while it is still running, for example to learn its process id or signal it. A second problem shows up when the suite runs as root with the unprivileged option. If the build sits in a home folder that only root may enter, the child cannot reach the program at all. The helper should run any program, let a test hold a running child, and make unprivileged runs work wherever the build lives.

Today `runCli` does everything in one call. It makes a capture `TempDir`, builds an argv headed by `QUILLON_CLI_PATH`, forks, and in the child redirects stdout and stderr to files, applies the rlimits and execs. The parent then blocks in `wait4` and collects the exit code, signal, peak memory and captured output. There is no way to start the child and do something before it ends, and no way to run a program other than the CLI. The `limits.unprivileged` flag probably makes the child give up root's rights before exec. If so, exec then needs search permission on every folder up to the program, and a build under a root-only home folder fails it.

I mean to split this into a `Child` object. Its constructor takes a full argv and forks. `pid()` exposes the process, and `finish()` does the waiting and collecting that `runCli` does now. On top of that sit `runProgram`, which is simply construct-then-finish, `cliCommand` to build the CLI's argv, and `runCli`, which keeps its signature so existing tests don't move. Because `TempDir` becomes a member, the `engine/test_support.h` include belongs in the header rather than here.

For the reach problem, chmodding the build tree or the home folder would touch things the test doesn't own. Instead, when the child is to run unprivileged and `geteuid()` is 0, I copy `argv[0]` into a fresh `TempDir`. I set both that folder and the copy to 0755 and point `argv[0]` at the copy, keeping the original file name. The copy's `TempDir` is held by the `Child` so it outlives the exec. When not root, or not unprivileged, nothing is copied.

Lifetime needs care. If a test drops a `Child` without calling `finish()`, the destructor sends SIGKILL and reaps it, so no zombie or stray process is left. `finish()` clears `pid_` to -1 before waiting. A second `finish()` then returns an empty outcome, and the destructor does nothing afterwards. A failed fork leaves `pid_` negative, and both paths handle that. The capture paths are rebuilt from `capture_` in `finish()` rather than kept as locals. Copying and assignment are deleted so two owners never wait on one pid.

A test should run the CLI as root with the unprivileged flag from a build in a folder others can't enter, and check that it gets the program's own exit code and messages rather than an exec failure (127). Other tests should cover that a `Child` destroyed early does not linger, and that `runCli` results are unchanged for ordinary runs. The program-run tests that use `runCli` still need a look to confirm they behave as before.